Several places in the code call TBB's parallel loop directly, for example the waveform outline painter and the float-mode helper that runs a loop in the caller's float mode. Parallel loops should go through one shared project entry point so their behaviour can be controlled consistently in a single place.

Today `MainWaveform::paintOutline` splits the outline image into between 1 and 4 strips, depending on `right / kStripWidth`. It runs them with `tbb::parallel_for` inside `tbb::this_task_arena::isolate`. `parallelForInCallersMode` calls `tbb::parallel_for` directly, with no `isolate` around it, and wraps each body call in `ScopedFloatMode`. Each caller therefore depends on TBB's loop directly. Any change in how the project runs parallel loops, such as a fallback or different scheduling, would have to be repeated at every call site. That is probably why a shared `parallelFor` in `effects/parallelfor.h` is wanted, rather than patching each site. I also update the comment on `parallelForInCallersMode` so it names the wrapper.

I keep `tbb/task_arena.h` and the `isolate` call exactly as they are, so only the loop primitive changes. I also keep the include inside the push/pop of the `emit` macro in case the new header pulls in TBB. Other direct users of `tbb::parallel_for` elsewhere in the project still need a look. A test should check two things. First, the outline pixels match for both 1 strip and several strips. Second, every body call in `parallelForInCallersMode` sees the caller's float mode.